When the host's router forwards a port and the internet can reach it, the game keeps no record of that outside address and port. Friends who meet the host through the lobby need that address, so it has to be kept for as long as the mapping holds.

Today readRouter sets game.routerState to ROUTER_MAPPED when the answer is usable. It writes the hosting page's lines from the external address and answer.externalPort, then drops both values. The branch above it already catches an address that is private, so only addresses the internet reaches get into this branch. The lobby's list of candidates has a CANDIDATE_MAPPED kind, which is the router-forwarded port, and it needs a stored address and port to offer. So in the mapped branch I copy external into game.routerExternal with a bounded snprintf and store answer.externalPort in game.routerExternalPort. The port may differ from game.netPort when the router's port was taken, and the peer must get the port the router actually gave.

forgetRouter resets the router state, so it also has to clear routerExternal. Otherwise a stale address would still be offered after the mapping is gone. An empty string means "none", so clearing the first byte is enough. The code that builds the candidates probably still needs a look, so that it skips an empty routerExternal. A test should check three things. A mapped public answer stores the address and port. A private external address leaves routerExternal empty. forgetRouter empties it.